Asset addresses currently serve whatever a path resolves to, as long as the final file lies inside the scope. If a file stored in an admitted folder is replaced by a link, the link's target is served, even when it points inside the scope. A stored file should only be served as itself. Links above an admitted folder, and files admitted on their own, should keep working.

Today `resolve` decodes the path once and refuses bad segments. It then resolves the file with links followed and accepts any regular file whose canonical path is inside the scope. So a link anywhere below an admitted folder is followed silently. That holds for the file's own name and for a subfolder under the admitted one. The library's readers are moving to refuse links on stored files with `Links::Refuse` in `read_regular_file` and `blake3_file_hex`, and asset serving should match.

Checking only the last component with `O_NOFOLLOW` is not enough, because a linked subfolder would slip through. Comparing the canonical path with the lexical one is too strict, because it would reject links above the folder, such as a linked home directory.

My approach is to find which admitted folder the canonical path lies in, through a new private `admitting_folder`. I then check that the requested path's prefix resolves to that folder and that none of the names below it is a link. When only a file entry admits the path, it returns nullopt and links stay followed.

Tests should cover these cases:
- A stored file replaced by a link to another in-scope file is refused.
- A linked subfolder under the admitted folder is refused.
- An admitted folder reached through a link above it is still served.
- A file admitted by itself through a link is still served.